On sway, placing a window right after another placement sometimes does not stick. setFrame reports the new frame, but sway then hands the window a size the client committed late for the earlier change, so the window ends up at the old size. The same can happen when the layout changed several times just before. A caller who asks for a frame should get that frame, or be told what the window actually took. i3 behaves correctly today and must keep doing so. Two placements sent back to back should end at the second one.

Right now place() sends the place command once. If the request fails it returns that error. Otherwise it reads the tree back through readBack, which finds the container and turns it into a QRectF with outerFrame. It reports refused when the reply says not every command succeeded. The read-back runs right after the reply, so on sway it sees the frame sway answered with, not the frame that holds in the end. sway can still take that size back once the client commits a late answer to an earlier configure. So the caller is told success, and the window quietly drifts back.

I will split the read-back into two steps. findContainer returns the raw container JSON. A virtual settledFrame, taking the container and the deadline, says what the frame settles to. The base version just returns outerFrame, so i3 behaves as it does now. The sway subclass overrides settledFrame. It gets a new header include, an XwaylandGeometry member opened on the first X client placed, and a destructor declared in the header. Its body lives elsewhere and still needs a look.

place() then loops up to maxPlaceAttempts times. Each pass sends the same command, finds the container, checks allSucceeded, takes the answered frame and asks for the settled one. I stop when settled fails, when it equals what sway answered, or when the deadline has expired. I also stop when it repeats the previous attempt's result: the same result twice means the window itself is refusing the size, so resending will not help. I prefer resending the same command over waiting on events, because the command that lost to a late commit gets through when sent again. The bound and the shared deadline keep it from spinning.

Some ordering details matter. I check for a missing container before I check the reply, so a vanished window still reports windowGone rather than refused. A missing outerFrame maps to unreachable. The result is the settled frame converted to QRectF. The I3IpcWindow comment should say a write may be sent again. The test should focus xmessage and set two frames back to back. Each setFrame must report its own frame. The container must end at the second frame, and the X client area must come to lie within it.